The property panel and the design canvas are wired to each other by hand. The canvas tells the panel what to show and when to redraw geometry, and the panel pushes edits into the session and back onto the canvas. This makes the two easy to get out of sync, and it leaves panel edits outside any undo history. The panel should show whatever the design document says is selected, refresh itself when the document changes, and make every edit an undoable document step.

Today PropertyPanel holds a DesignSession reference and a raw frmDesigner pointer that is set after construction through setCanvas. The canvas drives it through showProperties with a kind word ("frm" for the window), plus showSelectionGeometry after a move or resize. The panel's own edits go straight to the model and the canvas: captionChanged is connected to textChanged, and chooseBitmap and setKindBackColor live in the panel. The panel and the canvas each know about the other, and neither edit path goes through anything undoable.

I'm replacing the session with a DesignDocument and connecting its changed and selectionChanged signals to a single refresh(). refresh() works out from the document whether to fill the window's fields or a control's fields, through showWindowProperties and showControlProperties. That lets me drop the canvas pointer, setCanvas, showProperties and showSelectionGeometry. The canvas keeps refreshing only from the document's signals, so the two windows no longer call each other. Bitmap picking moves into a BitmapChooser that the panel owns through a unique_ptr. Its header is only forward-declared, so the destructor has to be defined out of line.

There is a loop risk. If the caption handler stayed on textChanged, every refresh that rewrites the field would count as an edit and push another undo step. So captionEdited is connected to textEdited, which fires only on user typing. When the text is unchanged, refresh skips setText, so the cursor doesn't jump while the user types. showCanvasSize stays, because the frame's live resize is not yet a document change. The validator's refusal messages now go to document_.reportRefusal. Tests should pin three things: one undo step per caption edit, no extra step from a refresh, and the panel switching to the window or a control as the document's selection changes. The frmMain wiring still needs updating to build the panel from the document.